The test for building a day from the machines bought does not cover a food that has two stands: one always present, and a second that needs a machine. I want it to pin down that the second waffle stand appears only on days when the black coffee machine is bought. The waffles themselves should stay on every day. The risk is that a food's presence alone pulls in all of its stands, or that the machine-bound stand is dropped.

Today the cream café fixture, CreamCafe, adds a cream ingredient, a coffee_cream food, a cream distributor tied to the coffee_cream machine, and the coffee_cream machine itself. CreamLayout places that machine. Every distributor tied to a machine serves a food that exists only through that machine. So TheDayIsBuiltFromTheMachinesBought never meets a food such as cracker_waffle, which is in the hand list on every day but could also have a stand gated on a machine. A rule that builds a stand because its food is available, rather than because its required machine is bought, would pass unnoticed.

I will add a waffle_box distributor for cracker_waffle that names coffee_black as its machine. I will also give it a place in CreamLayout, at 520,300 with one slot. The layout entry is probably needed so the stand can actually be built. Then I will append "waffle_box" to withCups, which is probably the expected list for the cases where coffee_black is bought. The cases without that machine still expect the plain hand, cracker_waffle included. This pins down both halves: the box comes with its machine, and the waffles never depend on it. Reusing the existing fixture keeps every case in the table checked against the new stand. A comment beside withCups will explain why the box is there.